The 3D head parameter calls, Set_3D_Parameters and Get_3D_Parameters, return only true or false and leave no record of what happened. Whoever checks the library's last outcome afterwards sees something stale. Both calls, success or failure, should record their result without showing any message, as the other silent exports will.

Right now Set_3D_Parameters returns the commands::Set3DParameters result compared against err::kOk. Get_3D_Parameters returns false early when commands::Get3DParameters does not give err::kOk. The error code is thrown away in both cases. These exports are meant to stay silent, so they never call a reporting frame. But that also means they never touch the recorded outcome, and a later query of it probably shows whatever an earlier call left behind. I don't want to route them through api::Frame, because that reports and reads the message-box switch. Instead I pass the code through api::Quiet, which records it and returns whether it was err::kOk. This needs api/outcome.h included. The bool each call returns stays as it is. In Get_3D_Parameters, the failure is now recorded before the early return. The null-tolerant Deliver path still only runs on success.

A test should check three things. A failing command leaves its own code as the recorded outcome. A success records err::kOk and replaces an older failure. Neither case brings up a message box.